The variable-coefficient heat steppers (Heat1D, Heat1D4th, Heat1D6th) decide whether a step is stable by looking at the whole call. A single large step can be accepted while two smaller steps covering the same duration are refused. The refusal can also name a step bound that still fails. It is also not possible to report a coefficient that cannot be stepped stably at any step count.

The decision should depend on the step alone. A coefficient with no stable step should get its own error saying where it fails and what would help.

Right now `refuse_unstable_step` prefers a `step_violation(kernel, tau, t)` overload that sees the call duration t. When that overload returns a range, the code does not trust it directly. It re-checks the step `t / steps_within(t, tau_max)` up to 64 times and shrinks `tau_max` each time, because the symbol does not grow monotonically with the step and a step below the bisected bound can still be refused. This loop exists only to patch a non-monotone per-call judgement. It also means the verdict depends on t, so kernels are judged differently depending on how a call is split. That is the inconsistency users see.

I am replacing this with a per-step judgement, `judge_heat_step(kernel, tau)`, which returns a `HeatJudgement` carrying two optional results. One is a `fault`: the coefficient is out of domain, and no step count helps. The other is a `range`: this step is too large, and here is a smaller bound. A fault goes to a new `[[noreturn]] raise_coefficient_fault(cls, fault, grid)`, which raises "OutOfDomain" and says where the problem is and what helps. A range still goes to `raise_unstable_step` with t, which now only sizes the step count named in the message. I check the fault first, since when the coefficient is at fault no bound is meaningful. The evaluation still runs under `without_gil`. The kernels that only offer `step_violation(kernel, tau)` keep their existing branch.

Elsewhere, the old three-argument overloads, the heat2/4/6 symbol scans and their per-object verdict cache probably go away in favour of the weighted-norm judgement. Their tests move to `HeatJudgement`. Tests should check that the unit-diffusion kernels at all three orders, including `DiffusionChernoff`, report neither a fault nor a range at any tau. They should also check that the verdict does not depend on t, and that a coefficient with no stable step raises the fault error rather than naming a step bound.